When most profiles in a share fail, `rollout migrate` keeps starting every remaining one and wastes the run. It should stop starting new profiles once failures exceed a budget (10 percent by default). The JSON report should show how many never started and whether the budget was spent. Users need `--max-failures` to raise the limit.

Today migrate works through every profile in the share no matter how many have already failed. A share full of broken archives churns through all of them, and nothing in the report says the run should have been cut short. I want a failure budget, checked before each new profile starts. Once it is spent, the remaining profiles are counted as not started instead of being run. Profiles already in flight finish normally. The default is 10 percent, and `--max-failures` takes a percentage so a user can allow every failure. With `-j 1` the test is deterministic. The share holds the broken zips and whatever `MakeShare(0)` leaves, 25 profiles in all. In my expected numbers, 20 fail before the check stops the run and 5 never start. Exactly when the check trips, such as whether a minimum count must fail before the percentage counts, still needs pinning down in the scheduler.

The JSON report needs a `not_started` field under `totals` and a top-level `budget_spent` flag. The test should pin failed=20, not_started=5 and budget_spent=true. Exit status 25 stays the same both when the budget stops the run and when `--max-failures 100` lets every profile run. So not-started profiles must not change the exit code, and the docs for that code probably need a look.